Building the detection image from V210 and R10L frames is slower than from any other format, because every packed 10-bit field is summed, including V210 chroma the image never uses. The shrink for these formats should sum only what the detection image needs from each pixel and run as fast as the rest. It must still match the full conversion shrunk, including for area widths that leave pixels over.

Right now `sum_rows` sums a packed area by calling `sum_packed_rows` with 16-bit sums. That sums every field of every word as unpacked (three a word), and the layout reads samples out of that run. For V210 the chroma fields are summed and then thrown away. The work is field by field, each field extracted and narrowed on its own. I want to sum per pixel what the image needs instead: luma alone for V210; blue, green and red for R10L, plus a fourth sum left 0. With four 16-bit sums an R10L pixel fills half a vector, so one four-word load covers a V210 group or four R10L pixels and can be summed straight down the rows. Ten-bit fields summed over 64 rows peak at 1023·64 = 65472, which fits in 16 bits, so I state that 64-row limit.

`sum_packed_rows` then loses its template and keeps only 32-bit sums. I declare `packed_pixel_sums` so that `layout_of` can set channels, written and read for packed formats. Edge cases: V210 sums begin at the start of the group holding an area's first pixel, and whatever pixels are left after whole vectors have to be summed one at a time. The test should use a width two above a multiple of four and check the result against the whole conversion shrunk.